The model file system used by the tests can only open existing entries through NtCreateFile relative to a folder handle. It cannot create new ones. The supervisor now holds the shared folder open and wants to create its files by name inside that held folder, so the model has to accept a create request. A create must fail on a name that is already taken and leave that entry untouched.

The model's RemoveDirectoryA also ignores handles open on a folder. A held folder can therefore be removed in the model even though real Windows refuses with a sharing violation. Both behaviours should match Windows so the shared contract tests hold on both.

Today `ModelFiles::NtCreateFile` rejects any disposition other than `kFileOpen` with `kStatusInvalidParameter`, and returns `kStatusObjectNameNotFound` when the name is missing. It ignores `fileAttributes` entirely. The directory and non-directory options are tested one at a time against the node that is found. `RemoveDirectoryA` treats three cases alike and returns access denied for each: a root, a protected folder, and a read-only folder. Then it checks for children. Nothing in it looks at the open handles on the folder. That is the gap. The point of holding the shared folder is that its handle does not share delete, so Windows refuses any removal that needs delete access. The model instead lets the folder go.

For removal, I want the order Windows effectively uses. The folder is opened for delete access first, and only then do its attributes and its entries count. The root and protected checks stay in front and still give access denied. After them comes a `SharingConflict` check on the node, asking for `kDelete` and sharing read, write and delete, which yields `kErrorSharingViolation`. Read-only and not-empty come after that. One consequence is that a read-only or non-empty folder that someone holds open reports a sharing violation, not access denied or dir-not-empty. I think that is right, and I will leave a comment at that spot explaining the ordering.

For creation I only add `kFileCreate`. The callers need nothing beyond open and create-new, and create-new carries a meaning the caller relies on: never overwrite a name that exists. Supporting open-if or overwrite would be modelling behaviour nobody asks for, so every other disposition still returns invalid parameter. Asking for both directory and non-directory is contradictory, so I reject it up front with invalid parameter, before the name is looked up. I also compute the two flags once and reuse them in the existing not-a-directory and is-a-directory checks.

When the name is missing and the request is a create, the parent matters. If the parent's deletion is pending, it takes no new entries and the result is `kStatusDeletePending`. If the parent is protected, the result is access denied. Otherwise I build a `Resolved` with the held folder as parent, then call `AddEntry`, whose folder flag is whether the directory option was set. A new file gets the caller's attributes masked by `kSettableAttributes`, with archive added, so `fileAttributes` is finally used. New folders get no attributes here. The handle comes from `AddOpen` with the requested access and share. When the name exists and the request is a create, the result is `kStatusObjectNameCollision`. That applies whether the existing entry is a file or a folder, and it is decided before any reparse-point or type check, so the existing entry is never touched.

Elsewhere, the platform constants need `kFileCreate` and the collision status. The held-folder layer probably maps collision to `kErrorFileExists` and file-is-a-directory to the access-denied last error, as the contract test expects, but that mapping still needs a look. The supervisor probably replaces its create-if-absent path with a create through the held folder.

The contract test should cover several cases. Creating a new name succeeds and leaves an empty file. Creating over an existing file, or over an existing subfolder, gives a collision and leaves the contents alone. Opening is case-insensitive, and opening a missing name still reports not found. Opening a folder as a file, or a file as a folder, fails with the right status. Finally, while the folder is held, removing, renaming or moving it fails with a sharing violation, while reading, listing and working inside it still succeed.